The end-to-end veltd tests still drive the daemon through raw RPC objects with hand-built method names and argument arrays. They should go through the typed daemon proxy and agent/defaults interfaces, so that the tests exercise the real protocol surface and break at compile time when it drifts.

Right now the test helpers' RecordingAgent and FixedDefaults subclass plat::rpc::Object and dispatch on method strings. The session sends setLoggingUid and the other calls through a bare RemoteObject using protocol::daemon constants. I'm moving them to velt::VeltAgent and velt::AgentDefaults overrides and a VeltDaemonProxy with a 60 s wait. Once that happens, the tests here should stop depending on the protocol::agent string constants. Those exist only to support the dynamic dispatch, and they may not survive. RecordingAgent's two overrides now pass the literal method name to record ("startVpnFailedWithError", "invalidAnchorProvided"), so the expectations should compare against those same literals.

That keeps the tests independent of whatever name table the protocol header still exports. It also keeps them honest about the wire names. The two expectFirstCallback calls need their first argument changed to the matching literals. The domains and codes (11 for the refused anchor, 5 for the tampered OpenVPN) stay the same. Any other test in this file that uses protocol::agent constants probably needs the same change, so I still need to grep for them.